The simulator cannot yet imitate a USB serial adapter that holds received bytes back, so host code that is sensitive to such delays cannot be tested against it. Its log is also bulky for timing work, because every frame's bytes are written out. Users should be able to ask for a fixed hold-back in milliseconds with `--hold-back-ms N` and for a bytes-free log with `--log-brief`. The `--pace` help should say exactly what pacing models and what the log then records. The help text also lists `--version` twice, and it should list it once.

Today the parser has two kinds of option. Valued options live in a table of handlers: `--exit-after-ms` uses the `integer(min, max, setter)` helper, and `--log` and `--link` take non-empty strings. The flags `--help`, `-h`, `--pace` and `--any-baud` are checked by name before the table. They reject an `=value` with "<name> takes no value", and a chained conditional picks which boolean to set. There is no way to ask for a hold-back or a brief log, and the help text prints the `--version` line twice.

A hold-back is a number, so it belongs in the table through `integer`, written to `options.holdBackMs`. I bound it to 0..1000. A second is already far beyond any plausible adapter latency, and the cap keeps `main`'s conversion to microseconds well within range. I keep the user-facing unit in milliseconds, like `--exit-after-ms`, and let `main` multiply by 1000 for the server. I do not make the hold-back a parameter of `--pace`. The server applies it whether or not pacing is on: a held reply starts the hold-back at the line-free time when paced, or at the current time otherwise. So it stands as its own option, defaulting to 0.

`--log-brief` is a plain switch, so it joins the no-value group and gets its own arm in the conditional that selects `options.logBrief`. This means `--log-brief=1` gets the same "takes no value" error as the other flags. Using it without `--log` probably has no effect and needs no error.

The `--pace` description changes along with the pacing behaviour. A request counts as arrived only after its wire time from the read of its first byte. The log then gives `read_us` for requests and "written" for replies. The help also gains entries for the two new options, and the duplicate `--version` line goes.

Tests should pin down that `--hold-back-ms` accepts 0 and 1000 and rejects 1001 and negatives. Its default should stay 0. `--log-brief` should set only `logBrief`, and `--log-brief=x` should fail with the exact message. The help text should contain `--version` exactly once.